The Russian user-facing strings, such as window titles, error captions and the copies explanation, are written out separately in the Qt front end and the Win32 front end, and they can drift apart. I want each text defined once and shared by every front end. The tape window's title should come from that shared set as well.

The emulator tape window sets its title from an inline QStringLiteral. The demo form, the sale and copies dialogs and the Win32 dialogs do the same thing with their own literals. Some phrases are duplicated. "Ошибка" appears in two QStrings and as a wide literal, and the three-way copies explanation appears once as a QString and once as a wide literal, so a wording change has to be made in every copy. I am moving the texts into a core header in the demo::core::text namespace as UTF-8 narrow strings. The Qt side wraps them with QString::fromUtf8 or FromCore, and the Win32 side wraps them with Wide(). I prefer this to a Qt translation file because the Win32 build has no Qt.

In this file the change is small: include core/Texts.h and build the tape title from kTapeTitle. The wording should stay the same, which means the header has to be saved as UTF-8. A test could check that the shared constants produce the same visible text as before, for example that ExplainCopies gives the right output for negative, zero and positive counts.